The server back-off is tested only on its own, never through real resolutions, so nothing shows what a query to a zone with silent servers actually sends. The engine should ask a set until it has timed out several times in a row, then pass it over. Each query still gets one try, so a zone answers again at the first query after an outage. A reply should clear only the server that sent it, and only if it is usable. A time-out that was not the address's own should never count against it.

Today the file tests the back-off memory directly: an address is passed over only after several consecutive time-outs, the memory is bounded and forgets the one silent longest, and time-outs of exchanges already under way when the address was backed off are not counted twice. None of this goes through resolution. So nothing pins what the recursor sends when a zone's servers stop answering. The rules that decide whether a time-out counts live where the engine meets the back-off: deadlines, TCP retries, and replies that come in at all. I want tests in this same file that drive the engine through the existing Engine fixture and FakeUpstream, so the unit behaviour and the engine behaviour sit side by side.

The setup needs zones with known silence. I seed quiet.example.com with two servers that never answer, lone.example.com with one, and mixed.example.com with one quiet server beside one that answers www.mixed.example.com. The fake clock must charge each silent exchange its whole wait, so I set silence_takes_wait. Otherwise the deadline and "full wait of its own" rules cannot be exercised. A small helper counts the exchanges one resolution sends. Another backs lone's server off by resolving timeouts_before_backoff times and asserting one exchange each.

The first behaviour to pin is that the first query to quiet sends timeouts_before_backoff + 1 exchanges. The last of them goes to a single address and both addresses end up backed off. The next query still gets exactly one try, with no wait, so a wholly backed-off zone is never unreachable. Beside a live server, the backed-off one is passed over. The outage case follows from the same rule: once lone's server answers again, the first query succeeds and the back-off is lifted. A reply must clear only its sender. After kSilent1 answers, it is asked at once while kSilent2 stays backed off.

Which replies count is a table. NOERROR and NXDOMAIN clear the back-off. SERVFAIL, REFUSED and FORMERR do not, because a looping resolver behind the server or a lost zone is no better than silence. A parameterised test over rcodes checks that the query reached the server and whether the back-off remains.

The subtle part is which time-outs are not the address's own. There are three cases. The first is a wait cut by the query's deadline: I build a Resolution, set the clock to five milliseconds before its deadline and check the exchange's timeout is 5. The second is a hostile server listed first that answers TC and then fails over TCP, where the failure belongs to it. The third is one lost reply followed by a real reply, which must reset the consecutive count. Each runs timeouts_before_backoff + 1 times and kSilent3 must stay clear. For the third case, names must be fresh each round, or a cached answer sends nothing and the test passes vacuously, so I derive them from the exchange count.

This probably needs fixture support I should confirm: silence_takes_wait, retried_over_tcp and timeout_ms on sent records, truncatedThen and failure helpers, addresses(), and Resolution exposing deadline_ms and exchange. The engine code that reports outcomes to the back-off also needs a look. If it counts cut waits or another server's TCP failure, or clears on SERVFAIL, it has to change so these tests hold.